There is no way to launch moonbrook directly into a given level. Every run begins on the plain first scene, so testing or scripting a level means getting to it through the game by hand. I want `--level NAME` to start play in that level. An unknown level name should be reported as a usage error.

Right now AppOptions carries headless, frame count, fixed delta, seed and script path. The usage string lists only those options. runGame calls runWithScene on an empty KTScene whenever startup succeeds. I'll add an optional levelName to AppOptions and a `--level NAME` entry to the usage text. Beside the `--script` parser entry I'll add one that rejects an empty value. In runGame I'll build the first scene from PlayScene::sceneWithLevel when a level is given.

A name with no data/levels/NAME.xml should not silently start a broken scene. I'll look it up through the resource manager before running. If it's missing, I'll skip installing automation, shut down, report the name and expected path, and exit with kExitBadUsage. The window failure still wins, so a startup failure keeps returning kExitNoWindow. The existing test uses `--level` as an example of an unknown option, so it needs a different bogus name such as `--levels`. New tests should cover a missing level exiting 2 with that message, and an empty `--level=` being rejected.